The Edit-menu commands (select all, invert selection, select same type, cut, copy, paste and copying names as text) are written against the whole main filer dialog. They reach straight into its members, such as the current folder string, the watchers, the panes, the drive list, the status bar and the settings. Any change to the dialog's internals can break them, and they cannot be built or tested without the full window. Each command should depend only on the parts of the window it actually uses. Behaviour must stay the same. The two status-bar messages shown while names are copied should come from the string resources rather than literals in the code.

Today CEditCommands holds a single reference to the main dialog and uses it for everything. SelectInFiler reads m_bViewZoomed and tests FilerMode() != 1 to choose between ActivePane() and m_fileList. It hides and moves m_driveList back to m_viewRect, and ShowActivePaneFolder calls SetPaneLine with m_leftPath or m_rightPath. OnEditPaste suspends m_watcherMain, and m_watcherRight only when FilerMode() == 2. CopyNamesAsText sends SB_SETTEXT to m_statusBar with hard-coded strings. The file needs the dialog's header and sees all of its state. Other command groups seem to be moving to narrower interfaces, and this one should follow.

I will give the class separate references, one per concern. m_folder covers the current folder, its checks, the watchers and the folder date. m_views covers lists, panes, archive views and status text. m_selection covers taking the selected names, and m_jobs covers enabling the main window. m_owner is the window to bring forward after paste. m_pSettings is held directly. The dialog is being made to inherit those interfaces, so it passes *this for each one, which matches the way the other groups are built. I prefer this to a single facade. With separate interfaces the constructor shows exactly what the Edit commands touch, and a test can supply small fakes.

Several inline steps become single calls, and each one must keep its guards. PutDriveListBack has to check that the drive list is shown and its window exists before it hides, moves and shows it. At this call site only the SELECTALL, was-zoomed and nothing-selected conditions stay. ShowStatusText must still do nothing when the status bar has no window. RightPaneWatcher should return NULL except in the two-pane mode that FilerMode() == 2 meant. That way paste still suspends the right watcher only then and resumes in reverse order. SelectionListBox replaces the branch on the mode, so I also check it for NULL alongside the existing m_hWnd test. ShowActivePanePath has to pick the left or right path line by which pane is active, exactly as SetPaneLine did, and PanesShown has to mean FilerMode() != 1. ArchiveBox and ArchiveView return the same pointers that m_pArchiveBox and m_pArchiveView held, still allowed to be NULL. ArchiveBoxSelectionChanged stands in for OnArchiveBoxSelChange.

The two status messages move into resources under new IDS_ ids and are fetched with UiTextPtr, so resource.h and the .rc need the entries with the same text. The include of the dialog header goes away. FolderWatcher.h is now included because the code names CFolderWatcher directly, and FilerLists.h for the list box types. The class header needs the new constructor and members, and the dialog needs to implement every method I call. PutDriveListBack, ShowActivePanePath, RightPaneWatcher and ShowStatusText are probably new there.

The remaining logic stays as it is. That covers the InvertSelection results kInvertEmpty and kInvertCleared, the bOnlyParent handling, the root-backslash rule in PutCurrentFolderOnClipboard, and the m_nUnpStyle == 1 split between box and list view.

A test should pin down the following. Select-all on an empty file list updates the count and title and clears the folder date. Select-all in pane mode with only the parent entry in the list shows the active pane's path and repaints. Invert that clears everything refreshes the archive summary. Leaving a zoomed view with nothing selected puts the drive list back only when it is shown. Paste suspends the right watcher only in two-pane mode and resumes all suspended watchers. Copying names writes the two resource strings to status field 1 in order, and does nothing harmful when there is no status bar.